The property window has no way of knowing whether desktop notifications can be shown, so the notification output method cannot reflect that it is unavailable. The property program should be handed the same notification output the viewer uses. When no notification service is present, the option should still be listed but greyed out, and a saved setting that uses it should stay as it is.

The property program's main builds a PropertyServices aggregate from the store, the starter, the message box, help, the common dialog binding and three folders: the program folder, the current path and the settings folder taken from the mirwin.ini path. Nothing in it describes desktop notifications. The viewer's main is about to gain a SessionBusNotifier that it passes into ViewerController::Services, where the notifier is an optional pointer and a message box is used when it is missing. The property side needs the same object so that MethodPage can ask whether notifications are available.

I construct a SessionBusNotifier on the stack in main, next to the other services, and pass its address as the last member of PropertyServices. Because it is declared before window, it outlives the window. PropertyServices probably needs a new DesktopNotifier pointer member that defaults to nullptr, as in the viewer's Services. That keeps existing aggregate initialisers, such as ones in tests, compiling. MethodPage treats a null pointer the same as an unavailable notifier and disables the Notification button. selectOutput changes from click() to setChecked(true), so a disabled but stored choice still shows as checked and the stored code is left alone. Tests should check that the button is disabled when the notifier is null or unavailable, and that selecting Notification still checks it in that case.